The updater's window texts and its configuration live in globals inside the appcast layer, apart from the update module. Tests must reset them separately, and the updater reads them from there rather than being given them. The update module should own its texts, so that resetting it restores English.

Right now SetUpdateTexts fills a global reached through UpdaterTexts::current(). ModUpdate::reset has to call UpdaterTexts::reset() separately to get English back. The configuration works the same way: the tests call AppcastUpdater::setConfig, setUi and resetConfig. I am moving both into the module's State. The window texts become state.WindowTexts. A config set by a test is kept in state, and the updater is handed a built config when it is made. That way reset, which is now just "state = State{}", clears everything together. It also lets the module notice a placeholder feed before it loads anything.

SetUpdateTexts must therefore write into state.WindowTexts. CurrentUpdaterConfig copies those texts into the config it hands over, so a later language change is picked up the next time a config is built. In this test, the only change is where it reads from. It should still pin down that languages 2 and 3 both give "Später" for later, and that ModUpdate::reset brings back "Later".